The design page spells out its own caption for every field ("Number of Passes:", "Feed Pressure of Pass 1:", "Booster Pressure:", the loop and pump check boxes, the flow rows and so on), while messages about those same fields use the name in the field rules. The two can drift, so a message may name a field differently from its on-screen label. The page's captions should come from the same field names the messages use. Each unit label beside a field should show the unit of that field's own kind of quantity. The analysis and scaling pages should get the same treatment.

Today the design page widget builds each caption from a literal. The top bar has "Number of Passes:". Each stage panel has a small table of caption/widget pairs. The pressure panel has "Permeate Back Pressure:" and "Booster Pressure:". The per-pass totals and feed pressures build their text with QString::arg. The flows grid has its own pair table, which includes oddities like "PermeateFlow:" and "Fouling Factor" with no colon. The field rules already carry a label, and messages use that label to name a field, so every one of these literals is a second copy that can disagree. Even the caption column width is measured from a hard-coded "Number of Pressure Vessels in stage:" string.

My plan is to route every caption through the shared caption(FieldRule) helper in page_parts.hpp and look up the rule from the field's control name with design_fields::rowOf. A small makeCaption(parent, controlName) keeps the call sites short. Where I already hold a control name, such as fn::kStageCount[pass], fn::kBackPressure[pass][stage] or fn::kFeedPressure[p], I pass it directly. In the stage panel the four line edits already carry their field names as object names, so the caption table can go and I can read field->objectName(). I still need to confirm that makeField names every one of them that way, including the model field. The check boxes and the flows rows have no single control to name, so they take the rule constants directly: df::kLoop11/21/22, df::kPumpEfficiency, and df::kFeedFlow through df::kFoulingFactor. The caption column width is then measured from caption(df::kVessels), which keeps the same intent.

The unit labels have a parallel problem. There are three members, flowUnitLabels_, pressureUnitLabels_ and fluxUnitLabel_. Which bucket a label belongs to is decided by hand at each site, not by the field it sits beside. I'd rather have one vector of (label, Quantity) pairs filled by a makeUnit(parent, field, objectName) helper that reads the quantity from the field's rule. showTexts then picks the flow, pressure or flux unit text per label. The shared back/booster pressure units are tied to the [0][0] fields, and the flow column units to pass 1's fields. That works because every stage and pass of a given field has the same quantity. Any quantity other than Flow or Pressure falls through to the flux text. That is fine for the labels this page makes today, but it is worth remembering if a unit label is ever attached to another kind of field.

Some edge cases. rowOf returns a pointer that I dereference, along with its rule, without a check. A control name with no row, or a row with no rule, would crash at build time rather than degrade quietly. That is acceptable for a fixed table, but every name I pass has to be in the design fields table. Some texts stay literal because they name no field: "Recycle Flow:" in the loops, and the "%" and "C" units. The on-screen text will change wherever a rule's label differs from the old literal, and that is the point.

The header loses the three unit-label members and gains makeUnit and the paired vector. I'll apply the same pattern to the analysis page, using analysis_fields for the project information and feed captions, and to the scaling page, using scaling_fields for recovery, temperature, target pH and the leakages. Their local label constants go away.

A test should check that each caption on the design page equals the label of the rule behind it, and that the stage and pressure panels still line up on the caption column. After a unit-set change, the flow, pressure and flux unit labels should each show their own quantity's text. The pass-2 feed pressure unit should also still hide with the other pass-2 parts.